Drawing an image onto itself, or onto a view that shares its pixel memory, is broken on the plain-copy path. Source and target bytes overlap there, and the result is undefined. Self-blits and blits between views that share storage need to produce the correct pixels every time, as a simple copy would.

In DrawRun, when the config has mode 0, no plane, no bright flag, no weighting, equal source and target pixel sizes, and a source that is not BlitSource::kPalette, the run is copied with std::memcpy. That is fine when the two buffers are separate. When a caller blits an image onto itself, or onto a view backed by the same pixels, d and s can point into overlapping ranges, and memcpy is undefined on overlap. std::memmove gives the copy semantics the caller expects at essentially the same cost. I'll add a comment explaining why the overlap is legitimate, so nobody swaps memmove back for memcpy later.

The per-pixel else branch, including FastWeightedRun, reads and writes in the same forward loop. Whether it behaves correctly on overlap still needs a look, but this fix is limited to the bulk copy. A test should blit a region onto a shifted region of the same image, with both forward and backward overlap, and compare the result against a copy made from a separate buffer. The fuzz seed generator reorders its header bytes so width and height come before the key, probably to match how the harness reads them.